The mesh node listens in Nearby mode on a network that anyone can join, and nothing limits how much of the node a LAN peer can tie up. There is no limit on connections or dials. An idle connection that never greets is held forever. A single connection can greet under many ids, and each id keeps its own handle. A peer that reads slowly can keep a link write running for a long time, which blocks the main thread and every window. The node should put firm limits on all of these. It should close connections that never greet, and it should keep running when the descriptor table is full.

Today each Peer holds an optional net::Fd as its write handle. adopt takes the socket and the optional known id, then duplicates the descriptor with duplicate_or_panic for the greeting and for each stored link. That means one connection that sends thirty Hi lines leaves thirty descriptors behind. accept_loop spawns a thread for every connection it accepts. dial spawns a thread for every request. Neither checks a count. link_write_timeout only stops a single write that stalls, so a peer that reads a trickle can drag one frame out almost without end. When accept fails because the process is out of descriptors, the loop retries straight away.

I want a single shared Connection for each socket. Peer::link becomes a shared_ptr<const Connection>, so every id that one connection greets as points at the same object, and the descriptor closes once, when the last reference is released. That also changes end_link. It has to take the Connection and clear only the entries bound to that connection. Matching by remote id alone is wrong: a newer link under the same id must not be removed when an old link ends. I also want the write timeout to cover the whole frame from its first byte, not each separate blocking write, so it now defaults to kLinkWriteDeadline.

For the counts, a Quota with tickets fits better than plain counters. The ticket is an RAII object, so the slot comes back on every exit path: a failed connect, a dropped accept, or a thread that returns early. An incoming connection takes one ticket from links_ and one from ungreeted_. A dial takes one from links_ and one from dials_. If a ticket is not available, the connection closes unanswered or the dial is simply not started, and the redial cycle will try again later. The greeting ticket goes in LinkTickets next to the link ticket, so adopt can release it when the Hi arrives. Until then reads wait only until greeting_due, which is the start time plus greeting_timeout. After that the connection is closed. Both deadlines go into MeshEnvironment so that tests can shorten them. The limits themselves live in limits.hpp. Dropping duplicate_or_panic also means a full descriptor table no longer panics.

The tests should check several things. A connection that greets under many ids holds exactly one node descriptor, and when it closes it leaves all of those entries unlinked in a single mesh:peers event. A send to trickle readers returns within the write limit. Idle connections are closed at the greeting deadline. Floods of ids and of dials stop at the limits. When the descriptor table runs out, the accept loop backs off instead of spinning.